Building a large pair (neighbour) list is slower than it should be. When the output buffers are big, a noticeable part of the search time goes into first-touch page faults as the freshly reserved memory is written at the normal small page size. We want large pair-list outputs, both the column layout and the array-of-pairs layout, to fill faster on systems that support huge pages. The process's general allocator must not be changed, small outputs must behave as before, and platforms without this support must still build and run unchanged.

In `search`, the output is made once, with `Out output;`, and `output.reserve(...)` sizes it from an estimate: the expected count times 1.25 plus 16 records. The neighbour loop then writes into that memory. For a large list, the C library maps that reservation page by page, and the first write to each 4 KiB page faults. Across tens of megabytes those faults are a good part of the search cost. A process-wide fix, such as changing malloc tunables or turning on transparent huge pages globally, would affect every allocation in the process. A library has no business doing that. So I'll advise only the buffers that were just reserved, using `madvise(MADV_HUGEPAGE)` right after `reserve`.

The helper takes the range `data()` to `data() + capacity() * sizeof(value_type)`. It rounds the start up to a 2 MiB boundary and the end down to one, because madvise needs an aligned start, and I don't want to advise memory outside the vector. It calls madvise only if some whole huge page lies inside that range. I'll skip buffers under 32 MiB, where the gain is small and the syscall and possible page compaction aren't worth it. The return value is ignored: the advice is only a hint, and failing is harmless. Without `MADV_HUGEPAGE` the body compiles down to nothing, so other platforms build as before. Dispatch uses `if constexpr`. `PairColumns` advises each of `i`, `j`, `S` and `dist2` on its own, since they are separate allocations. `std::vector<Pair>` advises the single buffer. Any other `Out`, such as a counting path, does nothing.

The advice only counts if the vector never reallocates afterwards. If it grows past the reservation, the new buffer loses the hint, though the results stay correct. Tests should confirm the pair output is identical for both layouts. They should also cover reservations just below and above the 32 MiB cutoff, and a buffer not aligned to a 2 MiB boundary, with no crash or change in results.